When a batch import list names the same domain in different spellings, for example "Example.com", "example.com" and "example.com.", each spelling is treated as a separate host. The list then holds duplicates that DNS considers one name. The hosts should be compared the way DNS compares them: ASCII letters match regardless of case, and a trailing dot names the same domain. Names in other scripts should still be compared exactly as written. The list should keep the first spelling it meets for each host, so the user's own text is what appears in it.

BatchRows::read builds its list of distinct hosts as views into the input's own bytes. It finds earlier hosts through an open-addressing table of indices into `fresh`, kept at most half full. The probe starts at qHash(piece) masked to the slot count and steps linearly. It stops at an empty slot or at a slot whose stored view is byte-for-byte equal to the piece. That exact equality is why "Example.COM" and "example.com." each take a slot of their own. DNS treats both as one domain, so the list ends up with duplicates.

I don't want to lowercase or trim each host into a new string. The point of storing views is that a million rows cost no string of their own, and copying every host would throw that away. So I'll keep the views and change only the notion of equality. One comparison folds ASCII A–Z to lowercase and ignores a single trailing dot on either side. A matching hash does the same folding and trimming. Otherwise two equal hosts could start probing at different slots and the table would miss the match. I can't reuse qHash for this, because it hashes the raw bytes. An FNV-1a loop over the folded, trimmed bytes is short and fits the need. With that change the QHash include is no longer needed. Only ASCII is folded on purpose: bytes of a name in another script are compared exactly. The first view stored still wins, so the list shows the first spelling the user wrote. I'll reword the comment to say so.

For edge cases, only one trailing dot is trimmed. A name with two trailing dots stays different from the name with one. A host that is only "." trims to empty. hostOf probably rejects that earlier, but I should check. A test should pin down three things. "A.com", "a.com" and "a.com." should collapse into one entry that keeps the "A.com" spelling. "a.com" and "a.co" should stay distinct. A non-ASCII name that differs only in case should stay distinct. Rows that point at a collapsed host should all resolve to that one entry.